Several of the Quillon integration test files each declare their own copies of the same registry key paths: the Explorer Shell Folders key, the WAB "Wab File Name" key and Quillon's own settings key. Each file also writes its own small routine to delete a set of remembered dialog values before and after a test. The copies drift, and every new test repeats them. The registry keys and the "clear these values now and again when the test ends" behaviour should come from the shared test support. Each test should keep its current isolation guarantees: nothing remembered before it runs, nothing left behind.

In the export test file, three path constants sit in the anonymous namespace: kShellFolders, kWabFileKey and kSettingsKey. A ClearExportValues function opens the Quillon key with KEY_SET_VALUE and deletes each entry of kExportValues. If the key opened, it also deletes "LogLevel". The test calls ClearExportValues at the start, sets LogLevel to 2, and then declares a local CleanAfter struct whose destructor calls ClearExportValues again so the values go away on any exit, including a failed ASSERT. The import test, the Ferrule end-to-end test and the process tests carry near-identical copies: ClearImportValues, a CExportValues struct, and a TearDown that deletes LogLevel by hand.

The cause is duplication and nothing else. No behaviour is wrong, but the same three strings and the same open-key-then-delete loop live in four or five places. I'll move the key paths into the test support library as kShellFoldersKey, kWabFileNameKey and kQuillonKey. Next to them I'll add a DeleteRegValues helper that takes a key and a list of names under HKEY_CURRENT_USER, plus a CClearedValues class that calls it in both its constructor and its destructor. Putting the cleanup in a destructor matches how CSavedValue already works and keeps the guarantee that an ASSERT bailing out of the test still cleans up. I keep a plain function as well because the process fixture's TearDown only needs a one-off delete, not an object.

In this file, I build a std::vector from kExportValues, append "LogLevel", and hand that vector to CClearedValues on kQuillonKey. That reproduces the old set, which was the six export values plus LogLevel. There is one subtle difference. The old code deleted LogLevel only when the open succeeded, because the `if (k)` check followed the loop. DeleteRegValues returns early when the open fails, so the outcome is the same. The object has to be constructed before SetRegDword writes LogLevel. Otherwise its constructor would wipe the value the test just set. So the declaration goes where ClearExportValues used to be called. Destruction order matters less, but CClearedValues is declared after CTempDir. That means it is destroyed first, which is fine because the two do not depend on each other.

kExportValues itself stays in this file, since only the export tests care about that list. The Ferrule file keeps its own copy too and can feed it straight into CClearedValues's braced constructor. Every other use of the old names in this file changes to the new ones: the CSavedValue declarations, the SetRegString calls, and the final RegOpenKeyExA that reads back Export.Format.

The other files need the same replacements. The import test uses a braced list of its three Import.* names. The process fixture's TearDown becomes a single DeleteRegValues call. The DLLPath test file keeps its own kDllPathKey and drops only its shell-folders copy. The shared header needs the declarations, and I should check that the constant names do not clash with anything already in the testsupport namespace.

No new test is needed. The existing ones should still pass unchanged, and the check that matters is unchanged too: the remembered choices are present after the export and absent once the test finishes. Running the export test twice in a row, or after a deliberately failed run, confirms that nothing is left behind.